After every edit in the language server, the syntax tree of a document is parsed again from the start. This happens even though the parser can already reparse from an earlier version's tree and reuse the top-level statements before and after the edit. On large files each keystroke pays for a full parse. The wanted outcome is for the server to keep the previous version's tree and its text alive across an edit. The next syntax tree should then be built by reparsing from them, with results identical to a fresh parse. The memory those kept trees hold should count against the cache budget and be freed when the cache trims.

Today the analysis builds its tree lazily in analysis_tree. It creates a SyntaxTree and always calls syntax_parse over the whole text. When the document's text changes, document_set_text drops the analysis, and the tree goes with it. So syntax_reparse, which needs the earlier tree and that tree's text still readable, has nothing to work from. The analysis has to carry a borrowed pointer to an earlier tree. analysis_tree calls syntax_reparse when that pointer is set and syntax_parse otherwise, then clears the pointer. Once the analysis has its own tree it no longer depends on the borrowed one.

Ownership of the earlier tree belongs to the document, not the analysis. The analysis is rebuilt per version and can be evicted. So I need a way to take the tree out of the analysis before it is destroyed: a release that nulls the field. The document then keeps both the tree and the old text buffer, which the tree reads from, instead of freeing that text. If the analysis never built a tree, the release returns null and the previously kept earlier tree stays usable. Using it is still fine, because reparse doesn't assume the immediately preceding version. A public destroy is needed so the document side can free the kept tree. So is a weight function. The one that sits inline in analysis_weight moves out so the cache trim can add the earlier tree's cost too. I'll also count checkpoints there, since the reparse keeps them in the tree. When trimming evicts a document's analysis, its earlier tree and text go as well.

Tests should pin down that a reparse from an edited version's tree equals a fresh parse, dump and error count, in both directions of the edit. Checkpoints set close together matter so short inputs exercise them. The existing chain-of-edits test should run across several checkpoint spacings.